Decoding quoted-printable text in place is slower than it needs to be on bodies that are mostly plain text with few escapes, because every literal character is handled on its own. Long literal runs should be handled quickly, and the decoded output must stay exactly the same.

Today decodeQuotedPrintable walks the buffer one character at a time. It copies each non-"=" byte from text[read] to text[write] and advances both indices. For typical input most of the time goes into that per-byte loop, even when write equals read and the copy does nothing. I want to find the next "=" with memchr and move the whole literal run with memmove. I use memmove rather than memcpy because source and destination overlap once escapes have shortened the output. I skip the move entirely while write still equals read, so text before the first escape is never touched. When no "=" remains, the remaining bytes have already been moved, so I break out of the loop.

The escape handling after the run stays the same. One thing follows from the change: the local c no longer exists, so the "not a valid hex escape" branch has to write a literal "=" explicitly. Tests should cover input with no "=", a trailing soft break, invalid escapes that keep the "=", and runs placed both before and after the first escape, where the overlapping move matters.